The prediction panel has three problems. Its only way out, "Exportar previsão", copies the table as tab-separated text, so nobody can save a prediction straight to a CSV or Excel file. For a global fit there is no way to choose which dataset the prediction starts from. On the chart, the prediction band's dotted bounds share the curve's colour, so the legend cannot tell them apart. The bands are also drawn over the data points and hide them. Users want to save to a file and still copy, pick the dataset, and read the chart clearly.

Today the panel has one export link, wired to onExportClicked. After checking that something is drawn, it hands out TableText(). That text is built line by line: a tab-joined header, then x, y, the confidence bounds and, when drawn, the prediction bounds. The link's hint calls this copying text. Prediction always goes through FTarget.Predict, and the re-prediction in changeEvent does the same. In Draw, the prediction band's bounds use kPredictionColour with a dotted pen, which is the curve's colour with a different dash. The band and bounds are added to the chart after the page's data series, and a chart paints series in the order they were added, so the bands cover the points.

For export, I split the table from its text form. Table() returns rows of cells, and TableText() joins those rows, so copying stays as it was and moves under a new "Copiar previsão" link. The existing "Exportar previsão" link now opens the host's save dialog and fills a TextTable. The grid has headers in row 0 and row numbers in column 0 that are not written. The .xlsx extension, in any case, picks ExportExcel, and anything else goes to ExportCsv. I reuse those writers rather than writing CSV by hand, so quoting and Excel output match the rest of the application. The path they return goes into the confirmation message. The early return on !FShown matters here, because the grid is sized from rows.front(), which would be undefined on an empty table.

For global fits, TPredictionTarget gains Datasets, a default Dataset and PredictDataset. HasTarget must accept PredictDataset alone. SetTarget fills a combo and clamps the default index into range. It hides both the combo and its caption when the list is empty, and DropTarget clears and hides them. RunPrediction routes through PredictDataset only when there are datasets and the callback exists. I store the dataset's index and name with the shown prediction. Then the language-change re-prediction reruns the dataset that was drawn, not whatever the combo says now, and the summary line names that dataset. A single-dataset fit leaves the index at -1 and falls back to Predict.

For the colours, the bounds get a colour of their own. For the hidden points, changing the order in which the page adds its series would touch every page. Instead, after the bands and before the curve, I add copies of the visible, non-empty scatter series that the panel did not add itself. Each copy keeps the original's name, marker, colours and axes, and its legend markers are hidden so the legend does not list it twice. Putting the copies in FSeries means Clear and redrawing remove them together with the rest. That is also why the panel's own series are skipped.

Other places must follow. The header needs the QChart forward declaration, the new members and the updated comments. The model page probably has to fill the dataset fields for global fits, and it drops the target when the fit lines go.

Tests should pin the new series counts. That is one more than before when a scatter series is visible: designed + 5 with the prediction band and designed + 3 without it. A noisy short line profile whose band is wide enough to hold points is worth adding, to check that the copies sit on top. Export should be checked for both .csv and .xlsx contents and for the refusal when nothing is drawn. The copied text should be unchanged. The dataset choice should be checked for the clamped default, hiding for single fits, and re-prediction keeping the drawn dataset.